Each job line in the service log names the printer only as the request spelled it. An odd spelling of an address hides where the job really went. The line also lets some outside bytes through as they are: non-ASCII text, Unicode line separators, direction overrides and backslashes that look like escapes. Security reviewers need every record to be one line of plain printable ASCII. They also need it to show the address and port actually contacted.

Today job_line writes "Job: ROUTE ORIGIN PRINTER BYTES STATUS TEXT". It escapes the way printable does for failure reports: only bytes below 0x20 and 0x7F become \xHH. ORIGIN and PRINTER also get \x20 for a space. So UTF-8 sequences such as U+2028 or U+202E, and a literal "\x0a" typed by a client, reach the log unchanged. A reader can be fooled by them. PRINTER is the request's own text, not what the resolver made of it. I want one escaper in the common text code that every service log writer shares. It keeps only 0x21..0x7E, doubles the backslash and can keep blanks for trailing text. printable and the defaults-file note switch to it too, rather than each writer keeping its own rule.

For the job line, every field goes through the escaper with blanks escaped, TEXT included. A plain split on spaces then always gives seven fields. I add REACHED, filled from connect_tcp's new Contact. Contact holds the last attempted endpoint, so after a failure it names the last address tried. When no attempt was made it stays empty. The header should say the log covers only requests where a connection was attempted, so the caller probably checks attempted() before writing. Tests should check escaped spaces, backslashes and UTF-8 in TEXT, and the REACHED field. The printable cases need updating, since "café" is now escaped.